When the save-file tests run as root, the cases about file rights are meant to run as the ordinary user "nobody". Today, if the build folder sits under a home directory only its owner can enter, those cases are quietly dropped with a line on standard output. Nothing says whether the process could not become that user or could not reach the folder. All the cases also share one test, so the first failed assertion hides the cases after it. Each cause should be its own visible test, and a skip should give its reason.

Today EveryBoxAboutTheSaveNamesItsOwnCause loops over a local vector of cases inside one test. For each case it calls startAfresh, runs prepare, builds the game data and saves. For the cases flagged asUser it then runs the body through asOrdinaryUser. That helper forks, drops to uid and gid 65534, checks access to the folder, and exits 77 if any step fails. The parent turns 77 into nullopt, and the loop prints "not tried: no ordinary user can reach" and continues. So two different failures, being unable to become nobody and nobody being unable to reach the folder, look the same. When the fixture's folder lies under the build tree in a private home, the rights cases never run at all, and all the report shows is a line on stdout rather than a skip. An ASSERT_EQ on the box count also ends the whole loop, and the restoring permissions call at the end is then never reached.

I want to split the loop into a value-parameterized suite, SaveBox, with one instance per case and readable names through the name generator and PrintTo. A missing device, or a child that cannot do its job, becomes a GTEST_SKIP that states the reason. For that, asOrdinaryUser needs two exit codes: kNotThatUser when setgroups, setresgid or setresuid fails, and kOutOfReach when access fails. It fills a `why` string so the skip can say which one happened. I also name the uid kNobody, because the new fixture needs it too.

To make nobody able to reach the folder wherever the build lives, SetUp makes its own directory with mkdtemp under /tmp. It opens that directory for traversal by group and others, whatever the umask, and points m_folder at a "save" folder inside it. This assumes savePath and the other helpers build their paths from m_folder, which I should confirm in GameDataFixture. TearDown adds owner rights back on the folder and removes the whole place, ignoring errors, so a failed case no longer leaves a folder nobody can delete. I could have tried to open up the path to the existing folder instead. But that would mean changing rights on directories the test does not own, which is worse.

There is a second problem. The files a case makes are owned by root, so nobody would be refused by ownership whatever rights the case takes away. The test would then not prove that the removed rights are the cause. So for asUser cases, after prepare, giveToNobody lchowns the folder and everything in it to kNobody. It uses lchown so that a symlink is handed over itself and not the file it points to. When the process is not root, that step does nothing.

Because each instance now gets a fresh mkdtemp folder, the expected texts cannot hold concrete paths when the cases are listed. The texts carry {save}, {temp}, {elsewhere} and {folder} instead, and placed() fills them in at run time. prepare and meanwhile take the fixture, so they can ask it for elsewhere(), temp() and savePath(). The good save image becomes a lambda so that it is encoded when the case runs.

The test keeps checking what it checked before. The box count must match, each box must contain its placed text, and each box carries exactly the advice for its own cause. The failure messages now name the box index. The rights cases should now really run as root when nobody is available. When they cannot, the skip message should say why.